The Scale Test window freezes while it zeroes the scales. Between one scale and the next it waits, and during that wait it neither repaints nor responds to the Close button. A close made during a tare takes effect only once every scale has finished, and the remaining scales are still tared. Closing the window any way other than the Close button can leave the once-a-second test running. The window should stay responsive during the waits. Closing it by any means should stop the test promptly: no further scales are tared and no more ticks run.

Today `m_sleep` defaults to `sleepMs`, a blocking sleep. The pauses between scales probably go through that hook inside `tareAll`, so each tare blocks the GUI thread. Only the Close button's own lambda stops `m_timer` before `accept()`. Any other way of closing leaves the timer running, and `tick` then relies on a check of `isVisible()` and `result()` to guess that the window is closing.

I'll make the default pause a local `QEventLoop`. It quits when a single-shot timer fires or when the dialog emits `finished`, so a close during a pause ends the wait at once. I'm keeping the `m_sleep` hook and `setClock`, so tests can still inject their own pause, and `MonotonicClock.h` is no longer needed here. I considered processing events in a polling loop, but a nested loop tied to `finished` ends the wait the moment the window closes rather than at the next poll. For the close itself, the button just calls `accept`. A single handler on `finished` sets `m_closed` and stops the timer, and that covers accept, reject, Escape and the title-bar close alike.

A nested event loop brings reentrancy. `m_timer` can fire `tick` while a tare is paused, and a second `tareAll` would interleave with the first. I'll add `m_busy`, set around `tareAll` in both `begin` and `tick`, and a tick that arrives while it is set simply returns. Ticks during a pause are skipped, not queued. `tareAll` checks `m_closed` before each enabled scale and returns false, so nothing is tared after the close. After the tare, `begin` starts the timer only if the window is still open. `tick` returns before reading the scales if a close happened during the tare. It now clears `m_firstTick` only after a tare that finished with the window still open. Both new flags and `pause` go into the header.

Tests should inject a pause that closes the dialog partway through. After that, no further scale should see `Tare()`, the timer should be inactive, and neither `begin` nor `tick` should go on to read scales. A second test should have the injected pause call `tick()` directly and check that this nested tick tares nothing. A third should close with reject instead of the button and confirm the timer stops. The real `pause` needs a check too: closing mid-wait should return it at once, and the window should go on processing events while it waits.